Route handlers have no access to the server's content generation (cards and stories) or to a lyrics lookup. As a result, the server cannot offer POST /api/track or the generation routes. Handlers need access to both services. When the lyrics lookup is absent, the track route should simply not be offered.

The shared ServerContext currently holds the store, config, secrets, access tokens, mailer, a clock and publicOrigin, and nothing else. Every route handler receives this context, so it is the natural place to give handlers what they need. I'm adding two pointers: one to ContentServices for generation, and one to TrackService for POST /api/track. I use pointers defaulting to nullptr rather than references, because either service can legitimately be missing. The track route should not be registered at all when there is none, so its registration probably needs to check for null. I forward-declare both classes so this header stays light.

runServer already builds the context by aggregate initialization. It will create the services after that and assign the pointers, keeping them alive until the service stops. Both services must be callable concurrently, matching the header's promise that everything here is safe to share. TrackService has a mutex around its in-flight lookups, which fits that promise. A test should check that the route table leaves out /api/track when tracks is null and includes it when tracks is set.